The tests reach the library and manuscript operations, such as OpenLibrary, munDocCloseBaseClick, OpenTextFile, CurrentFile and timerAutoSaveTimer, through the main window object. These command handlers are being moved off the main window so that it stays a view, and the commands are owned by their own object on the test fixture. The tests in this file, about opening a library that fails, a missing file, read-only libraries and password retries, should call the operations where they now live. Each test should keep checking the same behaviour as before.

This test file drives library opening through f.Main().Library().OpenLibrary(...) in five places. One test checks that a bad library leaves the window usable. One checks that a missing file keeps the previously open library. One opens a library that is read-only or blocked. One checks password retries. After the move, the main window no longer owns the Library() accessor, so these calls have to go through the commands object that the fixture now exposes as f.Commands(). The same change is needed in the other test files that call OpenLibrary, munDocCloseBaseClick and the Manuscripts() operations.

The least disruptive route is to change only the receiver, from f.Main() to f.Commands(), and leave the calls, arguments and assertions as they are. I could keep a forwarding Library() on the main window so the tests compile unchanged. That would keep the coupling this refactor is meant to remove, and it would hide which object owns the behaviour. The calls that really are about the window stay on f.Main(). Examples are f.Main().DocList()->topLevelItemCount() in the missing-file test and f.Main().close() elsewhere, since those inspect the view and not a command.

Some things here are delicate. The failed-open test checks the exact message caption "打开稿件库" and that LastDB is kept in RegConfig. The password test depends on how many queued answers are consumed (PendingAnswers equals 1). The read-only test relies on Trigger("munFileOpen") working after the open. All of these assume that the commands object shows the same dialogs through the same f.dialogs script. If the moved code reached the dialog service differently, these checks would catch it. I'll leave them as they are so they act as the regression guard.

I don't plan to add new assertions. The existing ones should pin down that the relocated OpenLibrary returns the same result, reports through the same dialog, keeps the prior library on failure, and stops prompting after the limit. Other files that still call f.Main().Library() or f.Main().Manuscripts() probably need the same edit, so I'll search for any that remain.